Playing a movie in a window has no error codes of its own. When no file name is given, or the movie cannot be opened or played, callers cannot tell what went wrong. The movie path needs its own distinct, documented codes so scripts and users can see and handle these failures.

This is an X-macro error table in which each entry pairs a symbolic name with a numeric code and a short comment. Entries already cover variable mismatches, system variables that cannot be assigned, missing layers and two-bit argument bounds. Nothing yet covers the window movie operation, so its failures probably either fall back to a generic error or are not reported at all. I will add two entries: kErrMovieNoFile at 101510, for a movie played without a file name, and kErrMovieGraph at 101520, for a movie that cannot be opened or played. Keeping "no file name given" apart from "open or playback failed" lets the caller distinguish a bad script from a runtime failure.

The table is not in numeric order; kErrLayerNotFound at 101250 sits before 101210. I will place the new entries next to the layer entry rather than re-sort anything. I still need to check that 101510 and 101520 are not already used elsewhere, since duplicate codes would be ambiguous if the macro expands into an enum or a lookup switch. The movie-playing code must then raise these codes where it fails. A test should trigger each case, a missing file name and an unopenable file, and confirm it reports the expected numeric code.